When a chart with overlays (shaded bands, translucent areas) is printed, the overlays are missing from the printed page and from the print preview. The report recorder can only capture lines, rectangles, ellipses and text, and the page file the preview reads back cannot hold anything else. I want overlays to appear on the printed chart: filled, closed shapes with partial opacity and an optional outline. In monochrome they should come out as greys of the same lightness. They should also survive the round trip through the preview's page file exactly as drawn, and damaged entries should be refused with their line number.

The recorder in this file takes each drawing call from the report device, clamps coordinates and pens with entro, and stores it as an OperazioneReport. riproduci replays those operations onto a device. testoRpp writes them to the text page file, one letter per kind, and leggiTestoRpp parses them back. There are only four kinds today, Linea, Rettangolo, Ellisse and Testo, and all of them fit in the fixed x1..y2 fields. Overlays are arbitrary polygons with alpha, so nothing in the recording path can carry them. That is why they are lost before they reach the preview.

I am adding a polygon primitive to ReportDevice. The alternative would be to break overlays into rectangles or lines, but that cannot express translucency or sloped edges. The operation gets a vector of points and an opacity. The record method drops anything with fewer than two points. It caps vertices at VerticiMax, 4096, in keeping with the existing PagineMax, OperazioniMax and TestoMax limits, so that what is recorded always fits what the file may hold. It clamps each point with entro and clamps opacity to 0..255. The brush is marked full only when opacity is positive. On replay, an empty brush becomes opacity 0, so an outline-only polygon stays outline-only.

In the file I use the letter G: the pen flag, the pen, the brush, the opacity, the vertex count, then the coordinate pairs. On reading, intero bounds the flag to 0..1, the opacity to 0..255 and the vertex count to 2..VerticiMax. I also check the field total against 13 plus twice the vertex count. That catches both a missing coordinate and trailing extras, whereas the other records rely on the fixed field counts. The 13 has to match the number of fields that the pen and brush parse, and I need to confirm it against f.penna and f.pennello.

Every ReportDevice implementation needs the new override: the Qt device, the two measuring devices, the fuzz bounds checker, and the recorder. The Qt device fills only when there are at least three points and the opacity is positive, and draws the outline unless the pen style is null. The chart canvas routes polygon and fillRect through the device and converts colours to grey in monochrome. The print routine draws the overlays after the chart.

The sample recording in the tests should include a polygon with a pen, a translucent fill and a negative coordinate, so the round trip compares it exactly. The damage tests should refuse a polygon missing one coordinate, a polygon declaring a single vertex, and an opacity of 256, each reported on its line.